Tests that wait on timeouts of many seconds currently have to really sleep through them, so they are slow. We need a test-only way to make the process's sleeps return immediately while the clock still moves forward by the slept time. That keeps long-wait logic testable without the wall-time cost.

Today `sleepMs` always does a real nanosleep. The test clock already has hooks. `advanceMomentsForTest` shifts the offset, and freezing pins a reading. Nothing ties sleeping to those hooks, though. So code that loops with `sleepMs` until a deadline measured in moments still burns real seconds in tests. I could make every caller check a test flag, but that spreads test plumbing. Routing it through `sleepMs` itself keeps it in one place. When a new atomic switch is on, `sleepMs` calls `advanceMomentsForTest(ms)` and returns at once. That works whether or not the clock is frozen, since advancing presumably moves both the offset and the frozen reading.

The switch is a relaxed atomic bool. It is process-wide and off by default. It is separate from `resetMomentsForTest`, so reset does not clear it, and tests must turn it off themselves. The header needs the declaration and a comment. The test should turn it on, sleep 60000 ms, and turn it off. It should then check that the moments moved by at least 60000 but less than 61000, and reset afterwards.